When exporting a recording to CSV, the format offered first falls back to the plain layout whenever the user has never chosen one. Someone on a Polish desktop should instead be offered, by default, the semicolon-and-decimal-comma layout their spreadsheet opens directly. After the first export, their own choice should be remembered and offered first, whatever the desktop language.

Today IPreferences::csvForSpreadsheet() returns a plain bool. The in-memory preferences default it to false, and the file preferences compare the stored value with "1". So "never chosen" and "chose plain" look the same, and exportCsv cannot tell when to fall back to the desktop language. I want the getter to return std::optional<bool>, empty until a choice is stored. That means changing the interface, CFilePreferences (an empty stored string maps to nullopt) and this memory class, whose member becomes an optional with no initialiser.

In exportCsv, a missing preferences_ object or an empty value falls back to whether systemLocale_ is Polish. The save condition then also has to change. It currently writes only when the pick differs from what was offered, so a Polish user who accepts the locale-based default would never get that choice stored. It should write on every export. The file test now expects nullopt before anything is set. A menu test should cover Polish and English with nothing stored, and a stored false on Polish and a stored true on German. It should check the exported line and that the choice is saved afterwards.